Recording always uses the system's default input and accepts only 8- or 16-bit samples. Someone with several sound cards, or an interface that is not the default, cannot record from it without changing the desktop's audio settings. 24-bit capture is refused outright, even on hardware that delivers it. I want a chosen input device, picked by name and remembered with the capture settings, and 24-bit packed samples accepted alongside 8 and 16 bits. An empty choice must still mean the default device, and existing callers that never name a device must behave exactly as they do now.

Today the capture code resolves its input inside `DefaultInputLocked`. It takes `Pa_GetDefaultInputDevice`, rejects a missing device or one with no input channels as a bad device ID, and returns a bad format if the device has fewer channels than asked for. It then fills a `PaStreamParameters` by hand with `defaultHighInputLatency`. The sample format is picked by a two-way test: `paUInt8` for 8 bits, otherwise `paInt16`. `FormatValid` allows only 8 and 16 bits. Both `WaveInOpen` and `WaveInQueryFormat` call this helper, so neither can record from anything but the default device, and neither can take 24 bits.

I don't want a second copy of PortAudio device lookup in this file. The UI now needs a device list too, and it should agree with what the open accepts. So I'll resolve the device through the shared `CStreamTarget` from AudioDevices.h. I'll call `ResolveLocked` with the input direction, the device name, the channel count and the sample format, and pass its `params` to `Pa_IsFormatSupported` and `Pa_OpenStream`. The helper becomes `InputLocked`, and it takes the name. I keep the old error split. `paInvalidChannelCount` still becomes `ZV_WAVERR_BADFORMAT`, and any other failure becomes `ZV_MMSYSERR_BADDEVICEID`. How the target handles an empty name, an unknown name and latency needs a look. An empty name should still give the default input. An unknown name should fail rather than fall back quietly. The latency should probably stay the high default latency. The probe-versus-open split stays as it is, because of the ALSA buffer size problem the comment describes.

The device enumeration code has to take the same PortAudio reference count and lock. Otherwise it could call `Pa_Terminate` while a capture stream is open. So `PaMutex`, `AcquirePaLocked` and `ReleasePaLocked` move out of the anonymous namespace, and are probably declared in PaLibrary.h. `g_nPaRefs` stays private to this file in its own anonymous namespace, guarded by `PaMutex`. The stop timeouts, the exit marker and the registry stay file-local in a namespace block after them. I'll keep `WaveInOpen` and `WaveInQueryFormat` as thin wrappers that pass an empty name to new device-taking versions. That way existing callers don't change.

For 24 bits, a small `PaFormatOf` maps 8 to `paUInt8`, 16 to `paInt16`, and everything else to `paInt24`, which is packed three bytes per sample. That is safe only because `FormatValid` now admits exactly 8, 16 and 24 bits. I need to check the block-align computation it compares against for 24 bits. It should give 3 bytes per frame for mono and 6 for stereo.

The rest of the program has to follow, or 24-bit buffers will reach code that expects two bytes. The spectrum channel's `RawSample` and its bit check should go through one shared sample reader and validity test instead of hand-decoding 8 and 16 bits. Playback's sample format needs the same three-way choice. The generator panel gains a 24 entry. The capture settings gain the device name, which Restore Defaults clears. The top control needs a device combo whose first entry reads "Default device", plus a notice when the stored device is not available.

Tests should pin down several cases. A 24-bit mono or stereo format with the right block align passes validation, and 12 or 32 bits do not. An empty device name gives the same result as the old default path. An unknown name is reported as a bad device ID. More channels than the device offers is still reported as a bad format. A query or open that fails must still release the PortAudio reference, so that the count returns to zero.